The "Grafy" window builds its "Uložit graf jako BMP..." file dialog every time the window is constructed, even though most people who open it never save a graph. A non-native Qt file dialog is not free to set up, so this makes opening the window slower than it needs to be. The dialog should be created only when saving is first used. After that it should be the same dialog with the same behaviour as today: save mode, the BMP filter, and the window itself asking before an existing file is overwritten.

Right now the TForm12 constructor creates SaveDialog1 as a QFileDialog parented to the window. It sets AcceptSave, AnyFile, DontUseNativeDialog, DontConfirmOverwrite (the window asks about existing files itself), the "(*.bmp)" filter and an empty default suffix. All of that runs on every construction, whether or not the user ever saves. I want the creation deferred and every place that uses SaveDialog1 left as it is.

I'll move the setup unchanged into its own member function, MakeSaveDialog1. SaveDialog1 becomes a deferred member, given a lambda in the constructor's initializer list that calls that function the first time the dialog is reached. I could keep a raw pointer that starts null and check it before each use, but that spreads the same test over every handler that touches the dialog and is easy to forget in a new one. The deferred wrapper keeps the call sites reading SaveDialog1->… exactly as now. The header has to change: SaveDialog1 needs the wrapper type and MakeSaveDialog1 needs declaring. I still need to check any code that compares SaveDialog1 with null or touches it in the destructor.

The tricky part is that the factory assigns SaveDialog1 and then calls methods on it through operator->. I have to confirm that the wrapper counts itself as filled once it is assigned, so those calls don't run the factory again. The dialog is still parented to `this`, so ownership and cleanup stay the same. A test should check three things. Constructing the window creates no QFileDialog child. The first save action creates one dialog with save mode, DontConfirmOverwrite and the "(*.bmp)" filter. A second save reuses that same instance, so things like the last directory are kept between saves.